When a single-sheet workbook is delivered as a file, the sheet's parts (rels, tables, drawing, drawing rels, charts, media) are written into the archive by an inline run of calls. This should become one reusable step, so the set and order of parts stays consistent wherever a sheet's full parts are written.

Today build_single_sheet_workbook, on the Delivery::File branch, calls add_parts six times in a row: rels, tables, drawing, drawing_rels, charts, media. The other delivery branch writes only a subset, starting with drawing and drawing_rels. That six-call sequence is the complete "all parts of a sheet" list. If another writer, probably a multi-sheet path, needs the same list, copying it invites drift, with a part missed or the order changed. So I'm putting the sequence into one helper next to add_parts that takes the ZipArchiveWriter and a SheetParts, and the File branch will call it. I'm leaving the non-File branch alone on purpose, because it writes a deliberately smaller set, and folding it into the helper with a flag would hide that difference.

The member order in the archive has to stay exactly as it is now. Parts are moved out of their vectors, so the helper takes SheetParts by mutable reference. The other file also needs to see the helper, through a declaration that I still have to place. A test should build a File-delivery workbook with tables, a chart and media, and check that the zip member names and their order match what the current code produces.